The union-merge tests only run on Linux today. They create their scratch folder by hand with mkdtemp under /tmp, and they compare the journal against the path's native string as if it needed no JSON escaping. One test depends on swapping a file for a symbolic link. None of this holds on Windows, so the suite cannot be built or trusted there. We want these tests to build and pass on Windows as well as Linux. We also want them to check that a union file for a kept file with a name outside ASCII keeps those letters in its name, on disk and in the journal.

Right now the UnionWriteTest fixture makes its own folder. SetUp calls mkdtemp on a "/tmp/tarvo-merge-XXXXXX" template, and TearDown calls fs::remove_all on it. That is why the file includes stdlib.h. mkdtemp and a fixed /tmp prefix are POSIX-only. The other test files already use a shared TempDir helper from the support folder's fs_fixture header. The simplest portable route is to hold a testing::TempDir as a member and take dir_ from its path(). Its lifetime then handles the cleanup, so TearDown and the stdlib include can go. The member must be declared before dir_ and journal_. SetUp assigns dir_ explicitly, so the order only matters for destruction. tmp_ outliving journal_ is the safer arrangement either way.

The journal check in WritesTheUnionAndOneJournalRecord builds the expected line from output().string(). On Windows that is a wide-to-narrow conversion, not UTF-8. The path also holds backslashes, which the journal writes as JSON, so each one comes out doubled. I build the expected text from path_text(output()), which the other tests already use for UTF-8 display text, and double every backslash. I do this with a small loop that finds each '\\', inserts another before it, and resumes the search two positions further on. That skips the pair just formed. On Linux there are no backslashes, so the expectation is unchanged. I'd rather not pull in a JSON encoder here, because the test should pin the exact bytes and not reuse the code under test.

AnInputSwappedForALinkIsRefusedNotFollowed needs symbolic links. Creating those on Windows usually needs privileges or developer mode. As in the walk tests, I guard it with #ifndef _WIN32 and a comment pointing at tests/windows-not-yet-ported.txt. I don't try to imitate links with junctions, which would test something different.

The new coverage is about names. The catalogue and checkpoint tests are gaining loops over testing::foreign_names() from a new support header, and merge should have the same. For each script I write a kept file named with that name, plus a plain other.txt, and set up a Diverged finding that keeps index 0. The expected output name puts ".union" before the final dot. That matches what StemUnionAndExtension already checks for ASCII. I compare make_union_output_path's result through path_text against dir_ / path_from_utf8(want). Comparing text avoids Windows path-equality quirks.

Then write_union_merge must succeed, and the new file must hold the line union "a\nb\nc\n". The journal must contain the UTF-8 name itself. That catches an encoder that escapes non-ASCII as \u sequences, or writes the narrow ANSI form on Windows. Each name probably contains a dot, since I rely on rfind('.'). It's worth confirming that foreign_names gives names with extensions. Otherwise npos would make the second substr throw std::out_of_range and the test would fail.

One edge case: the loop reuses one fixture, so the journal builds up across scripts. Searching with find rather than comparing equality keeps that harmless, and other.txt is simply rewritten each time. SCOPED_TRACE(script) shows which script failed. Beyond this file, the hash and walk tests are getting the same Linux-only guards. The journal and path_text helpers probably need to produce UTF-8 on Windows for these tests to pass there, and that needs a look.